The overlay texture drawn above the GUI is cleared after every drawn frame, even in frames where nothing was drawn into it. That is a wasted render pass each frame. It should only cost work when something actually uses the overlay.

Today the render manager holds the overlay as a plain sf::RenderTexture. The main loop draws it above the GUI and clears it after each drawn frame. Nothing records whether anything went into it during the frame, so an empty overlay still gets cleared on every frame, and probably composited too. That overhead belongs with the other per-frame rendering work we are trimming.

I could add a bool next to the texture that every drawer sets. But callers would forget it, and it would spread bookkeeping across the code. I'd rather wrap the texture in a small type that notices draws itself and knows when it has content. Then the member's type changes, and the header includes the wrapper instead of RenderTexture.hpp. The wrapper needs whatever its users call: creation or resizing, drawing, display and getting the texture. The main loop and every place that draws into the overlay still need a look to check they go through the wrapper.

A test should pin down three things. A frame with nothing drawn leaves the overlay untouched. A frame with a draw shows it and then clears it. The next empty frame does no work again.